A settings file that is cut short or damaged partway is thrown away whole today: even the fields before the damage are ignored, and a stored check time that names no real moment makes the entire file count as damaged. The wanted behaviour is the usual stream behaviour: read as far as the file goes, keep what came through intact, give the field that breaks an empty value, and read past a meaningless check time instead of rejecting everything. Saving the settings should also create a missing folder, since the data folder may not exist yet at the first close.

Right now readSettings checks the magic and then reads everything into a copy of the caller's AppSettings. It copies that back only if every field parses. A short file, an odd string length or an oversized byte count all return Damaged and leave the caller's settings untouched. The date-time reader also returns false when the Julian day is 0 with a time attached, when the milliseconds reach a full day, when the spec is out of range, or when the resulting UTC value is invalid. So any of those makes the whole file Damaged. The tests pin that all-or-nothing rule: damagedFiles compares against callerSettings, and everyTruncationAndBitFlip demands that any non-Read result leaves the settings unchanged.

That is stricter than a plain QDataStream read, which stops at the first bad field and leaves what it already filled in. I want the reader to follow that model. Each field is written straight into the caller's settings, and the field that breaks gets its type's empty value. After that the stream is spent, so later fields keep the caller's values. The check time is always read, so if the reserved string or the time itself breaks, lastCheck ends up as no time. If the flags break, calcFlags stays as the caller had it, because the bytes go into a local buffer first. A wrong-sized flags block is still skipped as before. The four optional trailing fields share one small helper: at end of stream the value is kept, on success it is taken, and on a broken read it is cleared and the result is Damaged. Meaningless date-time values are read past instead of failing, so the result is Read with no check time.

I could have kept the copy and merged it field by field afterwards. But that needs the same per-field knowledge, only spread further apart. Writing in place with the empty-on-break rule is simpler and matches the stream behaviour directly.

The tests change shape accordingly. damagedFiles gains result and expected columns. A helper, expectedRead(whole, cut), builds the expected settings from the count of intact fields and whether a partial one follows. Huge reserved and flags lengths move there as rows with their expected partial reads. The three time cases now expect Read with the golden settings minus the check time. The truncation loop derives the intact field count from fieldEnds. Zero intact fields must give WrongMagic with nothing changed. The result must be Read exactly when at least four fields are whole and nothing is cut, and the settings must match expectedRead. For bit flips and the seeded random damage I can no longer predict the full outcome. I check only that every field ending at or before the first damaged byte matches the golden value. For random rounds that byte is the minimum of the changed positions and any truncation length.

hugeCountsRefusedQuickly keeps its 200 ms bound. It now only asserts a non-Read result for huge counts placed at the magic, the reserved string and the flags, since the exact partial contents are covered elsewhere.

Saving is the other half. Writing into a folder that does not exist should create it, because the data folder may be missing at the first close. The save path needs QDir and QFileInfo for that. saveFailureReported flips its missing-folder check to expect success, while a plain file standing where a folder should be, or a folder in the file's place, must still fail.